The hotspot dialog cannot reach the project configuration or the active skin. Its property panel is built from the parent window alone, so it cannot offer or preview anything that depends on them. Both the dialog and the helper that opens it for a point need to take the configuration and an optional skin, and pass them on to the panel. The rules for checking numeric ranges also sit inside a wx validator, so testing them requires the UI layer. They should be testable on their own, and the hotspot dialog tests should follow the new way the dialog is opened.

Right now `vctHotspotDlg` takes only a parent plus the usual wx id, title, position, size and style arguments. `EditPointHotspots(parent, point)` creates the modal dialog the same way. When the property panel is needed, `ShowPropertyPanel` builds `vctHotspotPropertyPnl` from `m_properties` alone. Nothing in that chain carries the project's `vctConfig` or a `vctSkin`. Any panel content that depends on configuration or skin therefore has nowhere to get it, short of reaching for a global.

I'd rather not add a global. I'll add a `vctConfig&` and a `const vctSkin*` to the dialog's constructor, ahead of the defaulted wx arguments, and store them as `m_config` and `m_skin`. The dialog hands them to the hotspot property panel. `EditPointHotspots` gets the same two parameters so callers supply them. The config is a reference because the dialog is meaningless without a project configuration. The skin is a pointer because there may be no skin, and the tests pass `nullptr`. The panel has to cope with a null skin, and I need to check that it does. The config has to outlive the dialog. That holds for the modal use inside `EditPointHotspots` and for the test fixture, which owns the config.

The other thread is the range logic. `RangeValidator` currently owns `m_minimum`/`m_maximum` and implements `FullCheck` and `PartialCheck`. FullCheck reports non-numbers and empty text as too small, and values above the maximum as too big. PartialCheck accepts a lone "-" only when the minimum is negative, and accepts a short prefix that can still grow into the minimum. These are pure rules with no wx dependency beyond `wxString`. I'll move them into a small model-level range type. The validator will just hold one, with `SetRange` building a new range and `GetRange` exposing it, and `IsUsable` will ask whether the range is empty. `Validate` and `OnChar` delegate to that type's checks, and the messages stay "value … is too small" and "value … is too big".

Once the checks no longer live on the validator, `RangeValidatorTest` in the hotspot test file no longer compiles. Its cases belong with the model range type, so they need a home in a model test rather than being dropped. The cases to keep: "1" and "4000" valid in 1..4000, "4001" too big, "0", "", and "x1" too small, "12.5" valid; and for partial input, "-" rejected unless the minimum is negative, "2" accepted but "1" rejected when the minimum is 20, "5000" rejected. The include of `RangeValidator.h` goes away here. The test needs `ScenePropertyPnl.h` instead, since the dialog now also pulls that in.

The link dialog tests are affected too. `RunLinkToPanoDialog` gains a trailing skin argument, which the tests pass as `nullptr`. The pure-rule test for transition time, direction and preview size is leaving that file, and whether it is re-homed alongside the range tests needs a look.

For the hotspot tests, the fixture constructs the dialog with `GetConfig()` and a null skin. The cancel/OK test calls `EditPointHotspots(nullptr, point, GetConfig(), nullptr)`. It should still pin down that Cancel restores the snapshot (caption "Original caption", hint "Original hint") and that OK keeps the edits. The geometry test keeps checking that the fields move and resize within the scene. Together these confirm that threading the new parameters changes none of the editing behaviour.